Locking an X8R8G8B8 texture whose image fills the whole surface should hand out the surface memory directly instead of copying and converting it in both directions. The pixels should still read as opaque while locked, and the unused top byte should be stored as 0 in the surface afterwards.

Today TDxTextureData::Lock lends the surface in place only for A8R8G8B8, meaning 32 bits, 8-bit RGB masks, DDPF_ALPHAPIXELS and an alpha mask of 0xFF000000. Every other format, X8R8G8B8 included, goes through the conversion buffer, which probably costs a full copy on lock and again on unlock. X8R8G8B8 has the same layout except for the top byte, so I can lend it too when the surface's width and height equal mImageWidth and mImageHeight. While the surface is lent I set the top byte of every pixel to 0xFF, so callers see opaque pixels just as they would in the converted copy. Unlock then sets that byte back to 0 over the image area.

Unlock needs to know that it lent an opaque surface and where, so I keep the pointer and pitch in a member that Unlock clears. The test should lock the raw surface after the wrapper unlocks and check that byte 3 of two pixels, at (0,0) and (7,3), is 0 for a 32-bit format without alpha.